When an export goes to an output file that the previous export left open in Excel, saving fails silently, and the user believes the new data was written. If that open workbook has no unsaved changes, the new export should replace it. If it does have edits, those edits must be kept, and the user must be told that the file was not written.

Right now SaveWorkbook calls FWorkbook.SaveAs(NativePath(path)) and ignores the result. The office refuses to write over a workbook it still has open, and that is exactly the state the last export leaves behind after SetVisible(true). So yesterday's file stays on disk and nobody learns about it. I want to check SaveAs's return value. On failure I look up the open workbook with FWorkbooks.Find on the same native path. If it is a different workbook from ours (compare the Path() values) and IsModified() is false, I close it and call SaveAs again. A workbook with unsaved changes I leave open, because closing it would throw away the user's edits. In that case I show a single error message box naming the path, and FSaveReported keeps repeated saves from nagging.

The path-empty case still goes straight to Save(). A null FWorkbook just returns. A test should run two exports to the same output. With no edits, the second should be on disk, no message shown, and the new workbook's Path equal to the canonical output. With edits, the first should stay on disk, exactly one MB_OK|MB_ICONERROR message should appear, and both workbooks should stay open.